The controller simulator can only be reached through a pseudo-terminal or a named serial device. Real controllers often have an Ethernet port that speaks Modbus ASCII, and the driver also gets used through serial device servers. So we cannot test the driver against a network endpoint without real hardware. I want the simulator to serve Modbus ASCII over TCP as well, with every fault and timing option working as it does on a line. It should serve one client at a time and move on to the next when a client leaves. It should bind only to loopback addresses, so a test run never exposes a port beyond the machine.

Today the simulator serves exactly one file descriptor, fd_. That is either a pty master, with keepFd_ holding the slave open so the master never sees a hang-up, or a serial device opened by OpenDevice. StartServing takes that fd, makes it non-blocking, sets up the self-pipe and starts the thread that runs Serve. All of the logic for echo, frame assembly, line time, pacing and faults works on bytes read from and written to fd_. Nothing here knows about sockets.

A TCP connection is just another byte stream. So the simplest design is a public Listen(host, port) that sits beside Open and OpenDevice and keeps listenFd_ as a second descriptor. fd_ then means the current connection, and it is -1 while none is open. Accept runs on the serving thread when there is no connection and takes the next one with TCP_NODELAY, so paced characters leave at once. Disconnect closes fd_ and calls ForgetPending, which drops replies, half-built frames and queued characters meant for that peer. Otherwise a half frame sent by one client could end up glued to the next client's request. I don't want a separate TCP server class with its own framing, because the fault and timing options would then have to be duplicated. StartServing must accept fd -1, and Stop must close listenFd_, including when serving fails to start after the bind.

On the host: only 127.x.x.x and "localhost" are allowed. Anything else fails with errno EADDRNOTAVAIL, and that covers 0.0.0.0, LAN addresses, "::1" and names. I expose LoopbackHost so the command-line tool can reject a bad --listen value before it ever starts. Port 0 picks a free port, and Listen returns the real port taken from getsockname, so tests don't collide with each other. SO_REUSEADDR lets a restarted simulator get its port back. The main program also needs the --listen HOST:PORT option and its checks, which I still need to look through in Finish.

The test should check that each non-loopback host returns -1 with EADDRNOTAVAIL. It should then listen on 127.0.0.1, open two connections, and confirm the second gets nothing while the first is being served. After the first closes with a half frame still pending, the second must get a clean reply, and exactly two requests should be recorded.